The books list's quick search builds a search index for Publisher and CateCode as well as for the real free-text fields. These columns hold only a handful of values, and their trigrams are shared by nearly every title, so an index hands back most of the table and adds upkeep without speeding anything up. Publisher and class should be searched by a plain scan, like the type already is, while the other text columns keep their index.

Today buildTables gives Books_tab (t[0]) searchColumns that include Publisher and CateCode next to BookName, Author, Keywords and the rest. The comment there exempts only BookType. A publisher search like "工业出版" matches trigrams that almost every row carries, so the index barely narrows anything and each hit is checked again. I will drop Publisher and CateCode from that list and rewrite the comment to say why type, class and publisher are left to a scan. I will not add another special case, because keeping them indexed would still return most of the table to recheck.

Upgrade step 10's description also names 出版单位 and 分类号, so it needs to lose those. The older-database upgrade test inserts and searches through Publisher, so it should move to SeriesName. In this test file, Publisher leaves the every-text-reads-its-index list, together with CateCode. A "publisher, no index" row should confirm that Publisher still finds the cpp book without an index.